The simulated machine keeps its state in files: the registry hives, the description file and the journal. If one of these files has been swapped for a symbolic link to a file outside the machine, a write can follow the link and change or add files out there. A write should instead drop the link, put a regular file of the machine in its place, and leave the target and its folder untouched. This needs to hold for every writer of machine files, and tests should cover each one so that a later writer cannot quietly follow links again.

The machine files are written by several paths. The registry store writes the hive for `WinSim::Registry::SetValue`. The `QSettings` object from `WinSim::OpenRegistrySettings` saves the same hive on `sync()`. `WinSim::SetDescriptionValue` writes the description file, and `WinSim::Journal` appends to the journal. None of these checks what is at the path before it writes. A write that opens or saves the path as it stands probably goes through the link to the target. If the write uses a save-and-rename step that resolves the link first, the temporary file lands beside the target, outside the machine. Each writer needs a look on this point.

The outcome I want is that the link is replaced, not refused. The test expects each write to show up afterwards: `StoredAdded()` sees the value, the description reads back 0, and the journal reads back. One option is to fail any write whose path is a link, but that would leave the machine unusable until someone removes the link by hand. Another option is to resolve the path and write wherever it leads, and that is exactly what has to stop. So each writer should remove a link at its own path and then write a regular file there.

The journal is the subtle case. It is written once before the link appears, and the link's target then holds a copy of that line. After the next append, the machine's journal must hold both lines, " before" and " probe through a link", and the target must still hold only its copied content. So the replacement cannot start from empty. It has to carry the earlier content, or at least the result must read as if it did, without writing to the target.

The hive opened through settings has a second edge case. If a `QSettings` object has already read the hive, and the file then becomes a link before `sync()`, that pending save is refused, and the status must be `QSettings::AccessError`. A new `SettingsWrite()` after that must then reach the machine's own file. Losing that one pending write is acceptable. Sending it to the target is not.

The test is parametrised over a small table of these cases, `LinkedFile`, which holds a name, the file to link, and a write step. The write step calls a link hook at the point where the file should become a link. The hook copies the file to a target in a `QTemporaryDir` outside the machine, removes the file, and links it to the target. It then records the target's bytes. After the write, the test checks three things. The target's bytes are unchanged. The machine path is no longer a symlink. The outside directory lists only "target", with hidden entries included, so that no stray temporary or backup file sits next to it. `PrintTo` and the name generator give each case a readable name.

Other writers probably need the same treatment. The log setup and the colour directory files may also be reached through links and should get similar tests. That includes linked folders as well as linked files. The kept-profile copies used during profile installation may also have to move into a common install step that handles such files.